The encoder picks its kernel tables by an integer "processor mode" (0, 1, 3 and so on). These numbers do not say which instruction sets a table needs. Tests also loop over modes that may not match what the running machine supports. Kernel selection should instead follow the instruction sets the processor actually has. The test for the block code sizes should then check every table this processor can run.

Right now the sizes test walks the modes 0, 1 and 3 and calls SelectVideoKernels with each one plus integer DCT arithmetic. It checks that the magnitudes kernel gives the same sizes, DC and failures as the full code builder. Those integers are opaque. On a machine without some extension, a mode may quietly fall back to another table, so the loop may test fewer distinct tables than it seems to. Now that selection takes a CPU flags value, the test should run the plain table (kNone), the SSE2 subset of what DetectCpuFlags reports, and the full detected set. I use the detected & kSse2 mask rather than plain kSse2, so the test never asks for a set the processor lacks. On a plain machine all three collapse to kNone, and that is fine.

The failure record's check is probably renamed from Ok to IsOk along with the move to a shared Status type. So the failure count has to use IsOk. The test should still pin down that sizes and codes agree exactly for every table, including the failure code and message.